The fuzz-target source does not build. In `simOffset`, the body runs straight into the definition of `arcRecord` with no return and no closing brace. The targets table also lists "measurement_record" twice. The harness should compile, and each fuzz target should appear exactly once.

Right now `simOffset` ends after the loop that requires every offset component to be finite and to have a magnitude within `kLargestSimOffsetMm / 1000`. It never returns, and its closing brace is missing, so `int arcRecord(Bytes data)` begins inside `simOffset`'s body. That is a nested function definition, which C++ rejects. The fix is to finish `simOffset` the way the other targets probably finish, returning 0 and closing the brace before `arcRecord` starts. I am not adding a fallthrough or merging the two targets.

In `targets()`, the `{"measurement_record", measurementRecord}` entry appears twice, on consecutive lines. Depending on how targets are looked up by name, that either runs the same fuzzer twice or shadows it, so I collapse the two lines into one that keeps `sim_room` and `near_field_curve`. The fix itself is just checking that the file compiles again. A test could run the targets list and assert that the names are unique, and that `sim_offset` and `arc_record` are both reachable.